Values written to an ini file with WriteDateTime or WriteTime lose everything below the second. 45000.123456789 reads back as 45000.1234490741. Under a day-first short date format with a two-digit year, the date part can also read back in the wrong century. Settings that store timestamps should come back to the millisecond, and a value that sits exactly on a millisecond should come back unchanged. This must hold in a fresh object, under any short date format, and across the full date range, including dates before day 0. Files already written in the older forms must still read as before.

Today WriteDateTime stores DateTimeToStr(value) and WriteTime stores TimeToStr(value). Both follow FormatSettings, and the usual time text stops at the second, so the milliseconds are lost on the way out. The date part follows ShortDateFormat as well. With a format such as "d/m/yy", the year is written in two digits, and the reader may then place it in another century. I can't fix this on the read side, because the information has already been discarded when the text is written.

I'll change what the writers produce and leave the readers alone. The time becomes a 24-hour "hh:nn:ss.zzz". For the date, I take the d/m/y order from a lower-cased ShortDateFormat, keep the first appearance of each letter, and write "dd", "mm" and "yyyy" joined by dashes. The date reader takes its order from the short date format, so keeping that order should let the existing ReadDateTime parse the result, and a four-digit year removes the century problem. If the format doesn't produce all three parts, the picture won't be ten characters long, and I fall back to "yyyy-mm-dd". I'm choosing this over a format-independent text such as ISO or a raw float because it keeps the file readable and needs no new reading path. It also leaves old files untouched: texts like "2024-03-05 06:00:07", a bare date, or "06:00 PM" are parsed as before. Both writers call CheckDateTimeRange first, so values out of range are rejected rather than formatted into nonsense.

Edge cases need care. Year 1 and 31 December 9999 at 23:59:59.999 are the extremes. A date before day 0, such as 1850, is a negative value whose time part is measured by magnitude, so formatting and parsing have to agree there. 29 February 1924 has to survive "d/m/yy". A value that isn't on a whole millisecond, like 45000.123456789, can only come back within half a millisecond of the original. The header comment on the Read/Write date methods should state the new written form.

The test writes six values through WriteDateTime and WriteTime under both "yyyy-mm-dd" and "d/m/yy". It saves with UpdateFile and reads back in a new TMemIniFile. Every date-time must come back within half a millisecond plus a small epsilon. Every time must match the fractional magnitude to the same tolerance. The values placed on an exact millisecond, which is every one except the first, must compare exactly equal. The test restores FormatSettings afterwards. It then writes a file by hand in the old forms and checks that all three texts still read to the exact values.

The failure messages should include the stored text, so that a mismatch shows what was written. I include the DateTime header in the test for EncodeDate and EncodeTime, and cmath for trunc and fabs.